The build reports compiler warnings about string copies in ordinary, correct code. In this file that includes the name-escaping string concatenation in TPdfCanvas::ExecuteXObject, and there are similar spots elsewhere. These warnings bury real ones and get in the way of warning-clean builds. They should be quieted at exactly those spots, without changing behaviour.

Today ExecuteXObject builds "/" + EscapeNameChars(xObject) + " Do\n" and hands the result to AppendContent. That is correct, but some compiler probably flags the temporary string concatenation with a copy or overflow style warning. I don't want to rewrite working code to dodge a diagnostic. I also don't want to turn the warning off project-wide, because then it stops catching real cases. So I'll wrap just this statement in the shared TRAVESA_STRING_COPY_WARNINGS_OFF/ON pair from core/StringCopyWarnings.h and include that header.

The same pattern is needed at the other flagged spots across the codebase, including the PDF document, formatting, file I/O and benchmark code. They all use the same macros, so the suppression lives in one place. Output must stay byte-identical. What needs checking is that the build stays warning-free on the compilers the project uses, and that existing PDF content tests still pass.